Turning the mouse wheel over the paged parameter view does nothing, and neither does any scrollbar "scroll" request whose amount is not exactly 1 or -1. The wheel sends larger amounts, such as 5, so wheel scrolling is dead. Any nonzero amount should move the view one whole parameter in the direction of its sign. Zero or a non-numeric amount should leave the view where it is.

Today a "yview scroll" request moves the first shown parameter only when the amount is exactly 1 or -1. Units and pages both move one parameter, and anything else leaves pageFirst alone. The existing test pins this down: "2 units" from the top returns 0. The scrollbar arrows send ±1, so they work. The wheel binding sends amounts like 5, so it falls through and nothing moves. I want the handler to read the amount as a signed number and step by its sign. A positive amount moves one parameter forward, a negative one moves one back, and zero does nothing. I could step by the full amount instead, but that would jump five parameters per wheel notch. The paging is built around moving by whole single parameters, and "pages" already means one parameter here, so moving by the sign keeps every source of scrolling consistent.

Edge cases need care. A leading plus, as in "+2", should parse as positive. A non-numeric word like "down" should be ignored rather than treated as zero-but-valid or as an error. The existing clamping must still apply at both ends. From pageFirst 9, a forward step stays at 9 and "-5 units" lands on 8, not 4. The tests should cover 5 units and +2 pages moving to 1, and 0 and "down" staying at 0. They should also cover -5 from the last position stepping back only one. The moveto cases should be left unchanged.